The socket component's internal helper types still use Delphi-style T-prefixed names: the DNS request record, the lookup pool, the window message, the socket event and the hidden window, plus the descriptor alias and the address and timeval structs. These read as foreign next to the rest of the C++/Qt code. The helpers should use plain names instead. The public component classes and the event callback aliases keep their current names. Behaviour must not change, and everything has to keep building across the socket sources and headers.

In the lookup source, startLookup creates a shared request record holding a mutex and a target QObject, and hands a lambda to the shared lookup pool. The worker first checks under the lock whether it was cancelled. It then resolves, builds a window message carrying the generation, the handle in WParam and the results, and posts a socket event to the target if one is still set. handleLookupDone drops any message whose WParam doesn't match m_dnsLookupHandle. None of that logic needs touching. The only issue is that helper types like TDnsRequest, TLookupPool, TWindowMessage and TSocketEvent carry a T prefix that doesn't fit modern code.

I'm renaming only the helpers: DnsRequest, LookupPool, WindowMessage, SocketEvent and SocketWindow. I'm also changing the TSocket alias to SocketHandle, because a plain "Socket" would be confusingly vague for an int descriptor. TSockAddrIn becomes SockAddrIn and TTimeval becomes Timeval. I'm leaving TCustomWSocket, TSocksAuthState and the T-prefixed std::function event aliases alone, since users name those directly and renaming them would break callers. A compatibility alias for the old helper names isn't worth it, because these types are internal.

Every use has to follow the rename. That covers the forward declarations in the socket header and the virtual signatures of Accept, ReceiveFrom, SendTo, GetPeerName, GetSockName and Dup. It also covers the Timeval helpers, the window header and source, including the dynamic_cast in SocketWindow::event, and the dispatch and notifier code. Anything else referring to the old names, such as subclasses overriding those virtuals, still needs a grep. There's nothing new to test. The existing lookup and send/receive tests building and passing unchanged is the check, plus a search confirming that no stale helper names remain.